When a URL whose finished download already sits on disk is fetched again into the same file, and the new run fails before writing anything (for example an HTTP 404), the previously finished file gets deleted. That earlier download should survive a failed re-fetch untouched.

Today discard_output unconditionally unlinks the output path and its sidecar. That is right when the run created the file or wrote into it, because nothing can continue from that. But a finished download of the same URL is treated as ours and fetched again in place. If that second run fails at once, the cleanup throws away a good file the user already had.

I would rather not special-case the error kinds. I keep the unlink but skip it when the file is plainly untouched by this run. That means task.created_output is false, the task has not resumed, bytes_done() is zero, and a stat shows a non-empty file. An empty or missing file still gets unlinked as before. The sidecar is removed in every case. If any byte was written, the old content is already lost, so removal stays correct. I need sys/stat.h here. The test should mark an existing file as ours for the URL, get a 404, and check both the "error: http 404" state and that the content is unchanged. It should be skipped where user attributes are unsupported.